When the dispatcher has no free channel for an accepted connection, it passes a raw descriptor to the acceptor's rejectConnection, and closing it is up to that acceptor. If the acceptor throws first, the connection stays open and leaks. Refused connections should always end up closed, and accepting should continue even if the acceptor fails.

Right now rejectConnection takes an int, and every acceptor has to close it itself with ::close or SocketApiWrapper::closeSocket before arming the accept again. The descriptor leaks if an acceptor throws before that close. The Acceptor interface is changing rejectConnection to take an OwnedSocket by value, and SessionContextImpl::onAcceptFailed now moves it in. So this header's override in the test acceptor has to follow, and so do the other acceptors. The test acceptor closes through socket.close(), or drops it without closing when it throws, and the descriptor still goes away when the OwnedSocket is destroyed.

To reproduce both failure paths in conformance tests, the test acceptor needs two hooks. The first is a throwOnReject flag. With it set, rejectConnection counts the refusal, then throws before it closes or re-arms. The second is an instead callback that replaces everything acceptCompleted does, so a test can close the channel, have it reacquired, and then throw. The tests should check three things. Refused clients see the connection end while the throwing acceptor is in place. The next refusal is still counted. And a channel reacquired after a failed accept stays open, rather than having its new descriptor closed.